On the 32-bit port, filled rectangles, horizontal and vertical lines and narrow (one-byte-a-row) glyphs are drawn one pixel at a time. Every pixel checks the clip rect, the visibility mask bit and the pattern, which makes redraws slow, especially of large fills behind a mask. These operations should write whole runs of pixels instead. The output must not change at all: every pixel, the dirty rect and the pen position must come out exactly as they do now. That holds with clip rects, origins, masks of every shape, patterns and unpainted colours.

The 32-bit port's fills go through the base `CHMIGraphPort::FillRectXY` row by row. Its lines use the common H/V frame, which calls `put` for each pixel after testing the clip rect, the mask and the pattern. Narrow glyphs go through `MaskedGlyphNarrow`, again pixel by pixel. The cost is mostly in the per-pixel mask lookup: `IsMaskBitSet` reads a bit out of a byte for every pixel, even where whole rows of the mask are solid.

My plan is to summarise the mask once, when `CopyVisibilityMask` copies it. For each row of the bounds at copy time, I record either the single run of shown columns, no run, or a marker for a row with several runs. A fill can then cut each row to that run and write it in one go. A vertical line cuts its column once. Only split rows fall back to walking the mask, and that walk can skip whole 0x00 or 0xFF bytes. Glyph rows get words of "shown" and "set" bits, 32 columns at a time, so painting becomes a word operation. I prefer this to a per-call whole-mask check alone, because a check like that only helps when nothing is hidden. A mask with a hole is a common case, and the per-row summary helps there too.

The risky parts are the edges. The summary describes the bounds at the time the mask was copied. If the bounds are later widened, rows and columns outside that area must not trust it. A cleared mask must also reset the summary. Runs can start or end exactly on byte edges, sit inside one byte, or be broken by a single hidden column, and each of these exercises the head and tail byte masking. A checkered mask gives many runs on every row, so every row is split. The pattern still has to apply per pixel inside a run. An unpainted pen must write nothing. The dirty rect has to be the fill's rect marked once, the same as the row-by-row fill produces, and the pen has to end where it does today.

For glyphs, the shift can be negative, positive, or past the glyph's width. A `bytesPerRow` of 0 means one byte a row. A glyph can be wider than 32 columns, so a row needs more than one word. Ink or paper may be unpainted, and inverse text swaps which colour entries are used. The dirty rect must be the glyph box cut to the device when any pixel shows, and empty otherwise. The pen must not move.

The tests need to pin down the exact output. For fills, I prepare two identical ports. One draws with the new override, in three ways: as a fill, as horizontal lines, and as vertical lines. The other calls the base `CHMIGraphPort::FillRectXY` directly. Both are compared pixel by pixel against an expectation built from `IsPixelVisible` and the pattern's `Has`. The dirty rect and pen are compared too. For glyphs, the expectation comes straight from the bitmap bits. I also add blit cases where the mask shows the whole image, only its columns, one column short or one row short, plus an edge-masked variant. These make sure a whole-mask shortcut in blits is not taken when it should not be.

To share the mask setup, I factor the blit test's preparation into a helper that draws a solid or checkered shape, clears a hole and copies the result as the mask, doing nothing when there is no shape. The glyph expectation uses `std::max`, so the test needs `<algorithm>`.